The PDB reader keeps the first alternate location it accepts and then drops every later atom record that has a different one, for the rest of the file. A residue that has only location B is therefore lost if an earlier residue used location A, and the same happens to a later model whose alternate location differs from the first model's. The choice should hold only within one residue, meaning the same chain, number and insertion code. Each new residue and each new model should pick its own. Today the reader silently loses real atoms from structures with mixed alternate locations.

Right now the reader's `altloc` member records the alternate location of the last ATOM or HETATM record it did not reject. The reading loop compares each record's column 17 against it: a record with a non-blank alternate location different from `altloc` is dropped. That drop probably comes with the "second alternate location" warning. Nothing ever resets `altloc` to blank once it is set. ENDMDL only bumps `modelNb` and sets `eomFlag`, END only sets `eomFlag`, and MODEL and TER are skipped as non-atom records. So the choice of A at residue A382 wrongly kills the B-only atoms of A383, and model 2's B atoms are dropped because model 1 chose A.

The fix is to tie the choice to a residue. I add an `altlocResidue` field holding the six bytes at columns 22 to 27 of the last atom record: chain, residue number and insertion code. Whenever an atom record's bytes differ from it, I blank `altloc` and copy the new bytes in before the usual check. A raw memcmp on the padded record is cheap, and the record has already been resized to the full line length, so those bytes always exist. I leave out the residue name on purpose. Alternate locations sometimes encode microheterogeneity, for example ALA in A and GLY in B at the same position, and that is still one residue where only one variant should survive. Keying on residue objects built further down the pipeline would be more work and would come too late, since rejection happens record by record here.

Models need their own reset. The same chain and number recur in every model, so the residue key alone would not notice the change. I blank `altloc` at MODEL, ENDMDL and END. TER must not reset anything, because a TER that falls between two alternates of one residue does not make them different residues. The residue key keeps the earlier choice across it, which is the behaviour I want. In `init`, `altlocResidue` starts as all spaces next to `altloc`, and the comment on the member should say what it now means.

The test should pin down each boundary by counting the "second alternate location" warnings at level 3 and checking a digest of the atoms kept. I use B coordinates distinct from A so the digest shows which location survived. The cases are:

- within one residue, a B record after A is dropped, together with a following B atom of a different name;
- adjacent residues 382 (A) and 383 (B) both keep all their atoms;
- two models each keep their own location;
- a TER inside a residue still leads to a drop;
- an ALA/GLY pair at the same number drops the second;
- a different chain with the same number is kept;
- an insertion code, as in A20 versus A20.A, gives a separate residue.